When a write runs with verification on, every unit is written first and then read back. If the read-back of one unit fails and the user gives up, the outcome today looks like a stopped write. The message and the description say the radio is half written, even though everything was written. The user should be told plainly that the write finished but that one named block, record or chunk could not be read back for checking. The outcome should count this as a failed verification, not as a partial write.

Right now verifyWritten reads each written unit back through transferDeck or transferHead with Direction::Read. When that read does not complete it just returns false. It leaves `out` as the inner transfer filled it in: stage MainBlock, CodeRecord or ExtChunk, with the selector, index and status of the frame that failed. Everything downstream reads that as a write that stopped partway. So describe() says "stopped", the partial-write text is shown, and the user is led to think the radio holds a mix of old and new data. Every write was in fact acknowledged before the read-back began.

The fix belongs in the same place. When the read-back fails, I move the inner stage into `out.place` and set the stage to Verify. Index, selector and status stay as they are. This matches how a content mismatch is already reported: Verify plus a place that names the unit. I keep the non-Ok status as the marker for "could not be read" versus "differs", instead of adding another stage value. Then I show a dedicated error text, kTextVerifyUnread, filled in through placeText with the unit and index. I update the header comments for TransferStage::Verify, the place field and setVerify to describe the new case.

describe() also needs a branch for Verify with a non-Ok status. It should say the write completed but the unit could not be read back, and include the code. A test should drop a read-back frame for a main block, a code record and an extension chunk in turn. Each time, the user cancels, and the test checks that the stage is Verify, that the place and index are right, that there is no partial-write text, that "stopped" does not appear, and that the last message shown is the new text.